The CSV import messages that administrators see, such as a NUL byte, invalid UTF-8, a stray or unclosed quote, or a file that cannot be read or re-read, are fixed English strings. The translation tooling never collects them, so an operator running in another language still gets English for exactly the errors they must act on. The rest of the application is starting to offer translated text. These import errors should be translatable the same way, keep their line numbers and inserted details, and read exactly as they do now when no translation is installed.

Every error the CSV layer produces is built with QStringLiteral. That covers CsvBytes::check for NUL bytes and invalid UTF-8, CsvReader::next for a quote in mid-field, text after a closing quote and a quoted field that never closes, the free function unreadable(), and checkCsvBytes when the seek back to the start fails. QStringLiteral is invisible to lupdate and never looks up a translation, so these messages cannot be localised. The fix is to mark each one for translation at the place it is built, keeping the wording as it is so the untranslated output does not change.

Inside CsvBytes and CsvReader I use tr(), which gives each class its own context. For that to compile, both classes need a translation context in the header, probably Q_DECLARE_TR_FUNCTIONS or something like it. I still need to look at how they are declared. unreadable() and checkCsvBytes are free functions and have no tr(), so they call QCoreApplication::translate with an explicit "zavek::admin::Csv" context. That needs the QCoreApplication include. The table reader builds the same "could not be read again from its start (%1)" message in eachCsvRow, and I am giving it the same context there, so translators see one entry and not two near-copies. The split string literals are fine because lupdate joins adjacent literals itself, just as the compiler does, and the escaped \"\" stays valid inside tr().

The .arg() calls have to stay outside the translated text. The device's errorString() and the hex byte, upper-cased and padded to two digits, are data, not wording. A translator must keep %1 in the translated string, or the detail is lost. The line numbers live in CsvError, not in the text, so they are unaffected. If no application or translator is installed, translate() and tr() return the source text, which keeps existing behaviour for tests and for tools that run without a QCoreApplication.

Tests that compare these messages should keep passing as they are, because the English must be identical. I want tests that pin down that an invalid byte still reports "0x" with a two-digit upper-case value, that a failed seek still carries errorString(), and that each message still comes with the right line. A further test could install a small translator for the "zavek::admin::Csv" context and check that the re-read message from checkCsvBytes and from eachCsvRow comes out translated, with the %1 detail filled in.